When a device takes too long to answer the installed-apps lookup, every scan that needs the app list (quick scan, large-file scan, cleanup, app scan) reports that the device refused. The user should instead be told that the device did not answer in time, and only real failures should read as a refusal.

Today `AppService::LookupApplications` returns nullopt both when the installation proxy can't be started and when the lookup itself fails, and the reason is dropped. So each caller can only guess, and all of them assign `DeviceCode::Refused` or `ServiceRefused`. I'll keep the code from the bracketed service start and from `md::lookupApplications` in a member, `lookupError_`, which ends up 0 after a lookup that works. Keeping the optional return avoids touching every call site's shape. Two groups of callers need different answers from that code. The quick, large-file and clean paths want a device code, so an accessor maps a time-out to the time-out code and anything else to a refusal. The app scan wants a `StorageScanStatus`, so it takes the raw code through a shared `storageScanFailure` helper.

Some edge cases need care. If the start returns 0 but leaves no proxy, or the lookup returns 0 with a non-dictionary result, the error stays 0 and still reads as a refusal, which is right. A stop request is still checked first by the callers. `StorageScanStatus` needs a new `NoAnswer` value with user text, and the app-load mapping must treat it as Refused. `bindFailure` should reuse the helper. Tests should pin down three things: a device that stalls during the lookup reports no answer rather than a refusal, a real refusal still reports as one, and a successful lookup clears the error.